Building the champion map goes through generic values today. The champion list is decoded into a generic tree, then each champion is written out and read back leniently. That costs a full generic copy of the document. There is also no bound on how much memory a document may decode into: a few megabytes of JSON, such as a million empty objects or empty strings in a list, can expand into gigabytes of records. I want two things. First, decoding should fail with a clear error once a document's decoded size passes a fixed bound. Second, the champion map should be buildable straight from the document, with results identical to the generic path.

Right now the EventReader in this file accepts every event and always returns true from null, scalar, open and member keys. The only thing that caps the work is the document's byte bound, and a byte says little about memory. An empty object inside a list becomes a whole record, and an empty string inside a generic value becomes a heap-allocated std::string. A document that stays inside its byte bound can therefore fill memory. The fix is to count what the records take on as events arrive, and to end the parse through fail once that count passes detail::kMaxDecodedBytes, which is 32 MiB.

I'll add a decoded_ counter and a spend(bytes) helper. The helper adds to the counter and fails with "the document decodes to more than N bytes" past the bound. Costs are charged where memory is actually created. Each Ops entry gets an itemSize field: sizeof(value_type) for lists, and kMapNodeSize for maps and for kAnyOps. The element path in next() adds itemSize when it gets a non-null element. next() cannot fail, so its callers check the total through spend(0) in scalar, null and open. The member key handler calls spend(itemSize), but only when the pending target is not skipped. That keeps skipped members free, which matters because real documents carry large unknown sections. Strings are charged their length. When the target is a generic value, they also pay sizeof(std::string)+16 for the separate allocation. Strings going to a skipped target cost nothing. For kAnyOps I charge the member node size even for elements, because one figure per Ops is simpler and overestimating there does no harm.

The second part is reading the champion list without building generic values. BuildChampion's path writes each generic value out and reads it back leniently. Writing deduplicates members (the last one wins), sorts them by name, and turns every number into a double. So the direct read has to reproduce what a value does to a T after that round trip. The header will hold AsWritten<T> types that opsFor picks up through a jsonOps() hook. In this file I supply their Ops for string, bool, int64 and double, plus elementAsWrittenOps for the list elements. Numbers need care. A generic value stores a double, so an integer target takes only whole, finite values in [-2^63, 2^63). wholeNumberAsWritten encodes that check, and integer and unsigned events are routed through double before it, so rounding matches the writer. A double target takes any number.

The lenient read never reports misfits. The new ops therefore carry a quiet flag, and scalar and open skip misfit when it is set. A refused container still becomes a skipped target, so its contents go nowhere. I could have reused strict=false for the whole read. But quiet is per-target, and that keeps the existing strict-mode behaviour for every other type unchanged.

Other code has to follow. The Ops struct needs the two new fields with defaults, and every existing aggregate initializer must still line up with them. The client needs ChampionMapFromList and a getChampionList that returns the raw text. The fuzzer should compare the direct map against the generic map, champion by champion.

Tests should pin the bound with a million empty objects in a record list and a million empty strings in a generic list, each expecting the exact error text. They should also show that a million skipped objects still parse, and that a 1 MiB string inside normal records passes. On the champion side, the direct map must equal the generic one on the fixture and on edge documents: case-folded duplicate names, later duplicates, misfitting values among duplicates, and null objects.